The news, headlines and updates pages sometimes show the wrong state for an event. Their headlines, pseudonyms and colour classes are filled in only when the page is finally written, so a later kill can reach an earlier event's entry. For example, a sighting of Ann shows her as dead because she is killed the next day. Each entry should show the states just after its own event, on every page, including the updates page that is sorted by modification time. Getting this right matters because these pages are the public record of the game.

At present `addEvent` puts the event into an ordered set and stores the snapshot in `eventState` and the linking page in `references`. Nothing is filled in until `generate`. At that point `NewsPage::generate` walks the set and calls `fillHeadline` for each event. It takes colours from `colourMaps`, and `updatePseudonymMap` looks up each assassin's state in the stored snapshot. `SummaryCreator::generate` does the same for its headline and reads the link target from `references`.

The lookup into the snapshot yields an `AssassinState*`, so the snapshot holds pointers, not copies. Those states are probably the live objects the news run keeps advancing. By the time `generate` runs they hold the end-of-run state. A kill on the 4th then colours Ann as dead in the headline of an event on the 3rd. Copying whole snapshots per event would work, but it costs memory for every event on every page. It would also fill each headline once per page.

I'd rather fill each event at the moment the run reaches it, while the states are still correct, and keep only the text. `addEvent` becomes a call to a filling step. That step switches to the event and works out the participants' placeholders through `updatePseudonymMap`. It captures the colours that were worked out and renders the headline once into a shared string. Each page then takes what it needs from that result. The news page builds its whole event entry, reports and pseudonyms included, and keeps it as text. The summaries keep only the shared headline and the news page to link to. `eventState`, `references` and the ordered set can go.

Order is the subtle part. Pages ordered by event time see events in run order, so they can write as they go. I'd flush the queue whenever the comparator key changes. Entries with equal keys are still sorted by `before` on flush, which falls back to eid and then pointer. The updates page orders by modification time, so it has to hold every entry and sort at the end. That is why the stored entries must be self-contained text, not references into state that keeps moving. Writing in pieces means the head must be written once, on the first flush, and `generate` must flush what remains. An empty page then still gets its head. `lastDay` has to become a member so a day line is not repeated across flushes.

Report colours need care. An author's colour is looked up before their own pseudonym placeholder is worked out, so an author who took no part shows as "nonparticipant". The news page must therefore read the captured colours first and only then call `updatePseudonymMap` for the author. `updatePseudonymMap` itself must reset the current event's colours when called for a different event. `dayOf` moves up so the news page can supply one from `prettyDate`. `writeHead` and `writeEntry` become per-page hooks, and the news page needs a raw write for its prebuilt entry text.

The test should set up a sighting of Ann that is modified later, followed by her death the next day. It should run the news, then check news00, headlines and updates. The sighting's headline must carry Ann's alive colour and the kill's headline her dead colour. The report under the sighting must have the alive colour class as well. The updates page is the one that sorts at the end, so it is the one most likely to catch a leak.